The pulsing ring on an armed MIDI-learn target runs faster on high-refresh displays. It now advances once per painted frame, so a 144 Hz screen pulses it well over twice as fast as a 60 Hz one. It should pulse at one steady pace, about 0.67 s a cycle, whatever the display's refresh rate.

Today animate() increments an int tick once per frame, and drawLearnMarks computes the ring alpha as sin(tick * 0.15) * 0.35 + 0.45, clamped to 0..1. That suited a fixed 16 ms timer. Now that onFrame is driven by the display, the step count per second follows the refresh rate, and so does the pulse. animate already receives dt, which the lamp smoothing uses, so the fix is to advance a phase by dt times 0.15/0.016 rad per second. I keep the old 16 ms cadence as the reference so the look is unchanged at that rate. Keeping the int tick and scaling it by an estimated frame rate would still drift whenever frames are uneven.

The phase is a double wrapped with fmod into one turn, so it never grows without bound and loses no precision over long sessions. I pull the alpha formula into learnRingAlpha() so a test can read it. That test should drive animate at 60 and 144 Hz for ten seconds and check that the rising crossings of 0.45 repeat at 2π·0.016/0.15 s. It should also check that the top bar catches up with stale preset names at the same rate in both cases. The comment about the ring pulsing every tick needs rewording to match.